When a match asks for only the single best location, the settling pass already works out an upper limit for every row's score, plus the best score anywhere in the matrix. The peak picker then scans every scored row again anyway. Rows that provably cannot hold the best score should be skipped during the pick. The chosen cell, including which cell wins a tie, must stay exactly the same.

Settle walks the per-row bounds in `rows` until every cell that could reach the sure best has been scored exactly. At that point `sure` is the best value the matrix holds. For each row, the better of `rows.Bound(y)` and `rows.Exact(y)` is a limit that no score in that row can beat. Today all of this is thrown away once settling ends, and PickBestCell reads every scored row. I'll store a per-row ceiling vector and the floor (`sure`) in a member, and expose it through an accessor. The accessor returns null when Settle never filled the vector, so the picker falls back to a full scan.

The skip test has to be strict: skip a row only when `direction.Better(floor, ceiling)`. A row whose ceiling equals the floor may still hold the first best cell in row-major order, and ties must go to that cell. The comparison has to go through Direction, so it works both when higher is better and when lower is better. PickPeaks, Pick and PickBestCell all gain the ceilings parameter, and every caller needs checking.

Tests should cover a few cases:
- a decoy row behind a low ceiling is skipped
- a row whose ceiling equals the floor is still read and keeps the tie
- lowering the first tied row's ceiling moves the tie to a later row
- lower-is-better behaves correctly
- passing no ceilings reads every row